Scoring product-quantised codes on AVX-512 is slower than it should be, especially for 8-bit codes. Every group of codes is fetched with a gather at strided offsets, and each 8-bit sub-space entry is gathered from the lookup table. Codes near the end of the array, and very large tables, drop to the scalar path. I want the AVX-512 scan to be clearly faster for both 4-bit and 8-bit codes, to score every code on the vector path, and to give exactly the same floating-point results as the scalar reference.

Today the AVX-512 backend gives the PQ kernel a gather-based interface. load_words gathers one 32-bit word per lane at offsets of lane times code_len, built by lane_multiples. iand with a mask built by iset1 extracts a code. At 8 bits, iadd adds the sub-space base to the code, and gather_f32 fetches the partial distance from the flat lookup table. The word loads read up to three bytes past a code. So the kernel keeps a bound on how close a group may come to the end of the codes, and a "small" check on offset size. Anything outside those is scored by the scalar reference.

The cost sits in the gathers: one per word of codes and one per sub-space for 8-bit tables. On top of that, a single addition chain per group waits on add latency. The kernel is moving to a block layout, filled by pq_fill_blocks, where the 4-byte words of consecutive codes sit side by side. One plain unaligned load then gives every lane its word. So the backend needs iload, and no longer needs lane_multiples, load_words, iset1, iadd, iand or kFastGather.

For 8 bits I keep a sub-space's 256 entries in registers instead of gathering. AVX-512 has 32 vector registers, so sixteen of them can hold a table in Table256. lut256 then runs eight permutex2var_ps over register pairs, which use bits 0 to 4 of the index. A three-level tree of mask blends driven by bits 5, 6 and 7 finishes the pick. The comment records the Zen 4 measurement that motivates this over gathers. Since a table must be loaded into registers once, kPQ8InRegisters tells the kernel to walk the groups sub-space by sub-space, and kPQGroups8 = 8 runs 128 codes per table load. The comment notes that 16 groups would spill. kPQGroups4 = 4 runs 64 codes to hide the add latency behind the permutes. isrl with a runtime count lets the kernel shift a word to sub-space s directly in that ordering.

There are edge cases around the index bits. The permutes ignore index bits above 4, and the blends test only 32, 64 and 128. So stale higher bits left after a shift do no harm, and no mask is needed, as with lut16's low four bits. Each lane must still add its sub-spaces in order from +0.0 so the bits match the scalar sum. The AVX2 backend needs matching members: iload, the group counts, kPQ8InRegisters = false, and a gather256 that masks to 0xFF. The kernel, the block-building callers and the index code that stores codes probably all need updating to the new layout, and that still needs checking.

Tests should compare the vector scan bit for bit with pq_scan_codes_ref-style scalar results. They should cover 4-bit and 8-bit codes, m not a multiple of the per-word count, counts not a multiple of the block size or of W times the group count, and codes using all 256 values, including ones with bit 7 set. Cosine scans, both with and without stored code norms, should be included too.